Several demo programs each keep their own copy of the table of English names for the ten shared palette colours, which they use when explaining tree edges. The copies could drift out of step with the shared colour slots. The names should be defined once, next to the shared colour slots, so every program's explanations stay consistent.

This file declares a local `slot_names` array sized `standard::slot_count`. It lists "black" through "white" in the order of the `standard::Slot` enum. `say_tree_edge` indexes it with the tree edge's colour and with `last_tree_colour`. At least one other search program carries an identical array. If someone reorders or renames a slot in the shared header, each copy has to be fixed by hand, and a missed one would name the wrong colour in the text. The right home is the `standard` namespace, right after the enum, so the names sit beside the slots they describe. It keeps the same size of `slot_count` and the same order.

Once the shared table exists, I delete the local array and index the shared one wherever `slot_names` appeared, in both places in `say_tree_edge`. Indexing stays guarded as before: the "moved on" sentence only reads `last_tree_colour` when it isn't `none`. Other programs that might hold their own copy still need a look. A test should check that the explanation text still names the same colours, for example "red" for slot 1.